mallocU(0) is only checked in the zero-size edge-case table, by comparing it with the platform's malloc(0). It is never run under allocation-failure injection. The zero-size case should be pinned the same way as every other allocation entry point: success yields a usable pointer, and a refused allocation yields null.

Today the AllocationFailure test has one row per entry point. The mallocU row asks for 100 bytes, expects one allocation, and checks outcome(p, !p). Separately, the zero-size table in another file checks only that mallocU(0) and malloc(0) agree on returning null. That comparison depends on the platform. It says nothing about what happens when the underlying allocation is refused, and it would pass even if mallocU(0) never allocated at all.

I'd rather make the zero-size call the mallocU row itself. That keeps one row per entry point. It still counts one allocation, so mallocU(0) must really reach the allocator. Success then means a non-null pointer that free accepts, and injected failure means null. A size of 100 adds nothing the zero case doesn't cover through the same path. With the old comparison gone, that other file probably no longer uses malloc, so its <cstdlib> include can go. I'd still check whether free or anything else there needs it.